The comment on the test-process preferences suite says every test process runs in one. That no longer holds. Tests keep their own defaults in a file below their root, and a suite is only for defaults that macOS keeps in its preferences, such as an agent a test starts on a Mac. The comments should say so, so that readers are not misled.

The header comment describes the suite as a test process's own preferences, apart from the agent's and from every other test process's. Read plainly, it says every test process lives in such a suite. The matching test comment for ATestSuiteStartsEmptyKeepsToItselfAndLeavesNothingBehind says the same thing outright: "What every test process runs in on macOS". Tests now take their defaults from a file below their root, so the suite matters only in the system's preferences. That means an agent a test starts on a Mac, which is given a suite named after the test process. I'll reword both comments to scope the suite to the system's preferences, and add a sentence on who still uses it.

The properties stay as they are: the suite starts empty, reads no administrator's values, and leaves nothing behind. The macOS note about the home the process started with still applies. This is a documentation change only. The existing test still pins down emptiness, isolation and cleanup. I should probably check that the test setup that launches an agent really passes the suite name, so the comment is true.